When a text item is read off the wire, the reader reserves room for whatever length the peer claims before a single byte of the text has arrived. A peer can announce a length near two gigabytes and then send nothing, and the process still tries to reserve all of it. Lengths above a sensible bound should be refused outright. Below that bound, the memory spent should follow the bytes that actually come in, so an unfollowed claim costs little. Long texts that do arrive must still be read back whole and terminated.

Today `Drip::readText` reads the four-byte length `n` and refuses only `n == UINT32_MAX`, so that `n + 1` cannot wrap. It then calls `text->reserve(n + 1)`, checks the storage and capacity it got, and reads `n` bytes straight into it. The capacity check is good, but the reservation happens first and is sized entirely by the peer's claim. Take a length such as 0x7FFFFFF0 with no payload behind it: the reader asks the text for about two gigabytes and only then finds out the bytes never come. The existing test `ReadTextFailsWhenTheRoomCannotBeHad` even relies on that exact ask, 0x7FFFFFF1, reaching the text.

I plan two guards. The first is a hard bound, `kMaxTextLength`, checked before anything is reserved, so absurd lengths fail cleanly after only the four length bytes are consumed. The second is that below the bound, room grows with the data. I start at `min(n, kTextFirstRoom)`, read into that, and then double the received amount until the remainder fits. Once `n - received <= received`, the last step goes straight to `n`. Each step reserves `room + 1` so the terminator always fits. I keep the existing check of storage and capacity on every step, and each read fills only from `received` to `room`, so bytes already in place are not read again.

I choose doubling rather than a fixed chunk size. A fixed chunk would make long texts cost many reallocations. Doubling keeps the total copying linear, while the memory reserved stays within a factor of about two of what has actually arrived. The bound alone is not enough either: any bound big enough for real texts is still too big to hand over on a bare claim. That is why both guards are needed.

Edge cases matter here. With `n == 0`, room is 0, one byte is reserved for the terminator, no read happens, and the loop ends at once. With `n` at or below the first room, there is a single step as before. At `n == kMaxTextLength`, `2 * received` must not overflow `uint32_t`. Since doubling only happens while `received` is less than half of `n`, it stays below `n`; I should still confirm the constant is well under 2^31. `reserve` may move the storage, so writing at `storage() + received` relies on it keeping the existing contents. That is probably how MwText behaves, but it needs a look.

The file needs `<algorithm>` for `std::min`. The header has to declare the two constants, public, since the tests name them. I am also taking the chance to move pointer and reference spacing to `Type* x` in the signatures I touch, and in the test file too.

The tests should pin down several things. For 0xFFFFFFFF, 0x80000000 and `kMaxTextLength + 1`, the read fails with no asks to the text and exactly four bytes consumed. A claim of `kMaxTextLength` followed by only three first-rooms of data should fail with every ask at most `4 * kTextFirstRoom + 1`, and with all the delivered bytes consumed. A text of `3 * kTextFirstRoom + 5` varied bytes should arrive whole, match byte for byte, and end in a terminator. The room-failure test becomes a 5000-byte text against a limit of 1000, with a single ask of 5001 and nothing read beyond the length. That quietly assumes `kTextFirstRoom` is at least 5000, which I should keep true or adjust the test.